The drawing code's formatting has drifted from the project's formatter settings. Several signatures wrap earlier than the column limit allows. The trim helper inside ClipCopy crams whole if-blocks onto one line. The switch in PlayMode::Draw puts case bodies on the same line as their labels. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later changes stay reviewable.

Right now ClipCopy, DrawContext::Copy and DrawContext::CopyTransparent break their parameter lists earlier than needed. The lines could run out to what looks like a 100-column limit. The declarations of Copy and CopyTransparent in the DrawContext header break early in the same way. Inside ClipCopy, the trim lambda writes its two clamp branches as single-line braced blocks, each holding three statements. The formatter would expand those. Over in PlayMode::Draw, the kScreenTitle, kScreenPlaying and kScreenEntry cases keep their call and break on the label line, and the default case keeps its break there. The kScreenGameOver case is already laid out in multi-line form, so the switch is inconsistent with itself.

My plan is simply to let the formatter's output win. I will refill the parameter lists to the column limit, expand the trim branches to one statement per line, and put each case body and its break on their own lines. Reconfiguring the formatter to accept the compact style is the other option, but it would touch every file and go against how the rest of the code is written. The statements must not change at all. In the trim lambda, the order of n -= ..., d += ..., s = ... matters, because s is updated last. I will keep it exactly as it is. The DrawEntry call also gets rewrapped. Its string literal stays byte-for-byte identical, including the \n separators.

No new behaviour means there is nothing new to test. The existing clipping and rendering tests should pass unchanged. A useful check is that the formatter run is a no-op afterwards. Other files in the project probably need the same pass, which is still worth a look.